The capture-writes and capture-names tests are harder to read and trust than they should be. In the write-failure table every row begins with a setup string that is almost always empty, and the two "cannot create" rows build their expected message by hand instead of sharing the helper the other rows use. The names test checks the leftover folder only by counting spaces, so a stray or wrongly named file can go unnoticed. I want the tables shorter and consistent, and the names test to confirm the exact folder contents after each case.

The write-failure test builds its cases from an anonymous struct of setup, arguments and said. Only the two rows that run under "ulimit -f 100" use setup; the other eight start with an empty string. The expected messages mostly come from cannot_write, which always says "cannot write". The two rows where --out names a plain file or a path under one expect "cannot create", so they build the full "demo_capture: cannot create … : strerror(ENOTDIR)" text by hand. That duplicates the message format in a second place, so a change to the prefix or the colon layout would have to be made twice.

My fix for the message is to give cannot_write a third parameter, verb, defaulting to "write". The two directory rows then pass "create" and every expected message goes through one function. I prefer this to a second helper such as cannot_create because the two would differ by a single word, and the default keeps all the other call sites unchanged.

For the table I move setup to the end of the struct and give it a default of "". With a default member initializer the struct stays an aggregate, so rows can leave out a trailing member. Most rows become just arguments and said, and the two ulimit rows add limit as a third element. The order has to change because only trailing members can be left out of a braced list. The loop reads c.arguments and c.setup by name, so it needs no change.

In the names test, the current check counts spaces in folder_names(dir) and expects 4, plus the spaces in c.left, plus one more when c.left is not empty. That implies five fixed names plus whatever the case is meant to leave behind, but it checks only how many names there are. A temporary file sitting where an expected output should be would give the same count. After that, one shell loop echoes any listed file that is empty or missing, and a separate rm -f clears them. I want to combine the checks: for each name in c.left, test -s it and remove it if it is non-empty, otherwise echo it, and expect no output at all. After that, folder_names(dir) must equal exactly "fifo.mp4 fifo.wav null.mp4 plain printed". That is five names, which fits the old base count, though I should confirm the order matches what folder_names actually returns. This pins down both that the expected outputs exist with content and that nothing else was created, including no temporary and no WAV for a recording that never started.

There are edge cases. When c.left is empty, the loop runs "for f in ; do", which the shell accepts and runs zero times, the same as the old loop. An output that exists but is empty is now reported and not removed, and in the old version it was force-removed anyway. So it stays in the folder, fails the exact listing for that case, and probably fails the listings for the cases after it too. That cascade is noisy but still a failure, which is the right outcome. A name containing spaces would break both the old and the new loop, so the c.left values should stay free of spaces.

No product code needs to change. The behaviour these tests cover stays the same: one error line, the partial sound kept, and name checks done before the first frame. All the existing cases keep their meaning.